When the mail server can't be reached, the e-mail setup check only says "Not Online". The user can't tell which server was tried or why it failed (refused, not found, timed out). The message should name the server and give the reason, so the user can fix their settings.

Right now CheckEmailSetup catches any EMailError from smtp.Connect(), hides the window and refuses with the bare text "Not Online". The exception object is thrown away, so the host and the failure text never reach the user. I want to keep the "Not Online. " prefix so existing wording and tests still line up, then add detail. A timeout gets its own sentence naming the host. A server-side rejection names the host and gives e.Text(). Everything else gets "Not Online. " plus e.Text(). I'm assuming the text of a refused connection already carries the server address and "Connection refused", but that needs checking.

The tests that script the message box have to expect the fuller text. The memo-window test builds the exact string from the closed port. The invoice setup test pins down that the text starts with "Not Online. ", contains the server, and mentions "refused".